The quiz's wording cannot be translated. Question text, answer text, position names and interpretations are fixed English literals in the catalogue, and the result line and card heading are hard-coded too. A translator's file would have nothing to work on, and the window, the shared text and the saved card would stay in English. All of this wording should go through Qt's translation system, with English as the source. Untranslated builds must show exactly what they show now, and the tests should keep checking the same English content.

Today each catalogue row holds its name and interpretation as QStringView literals, and each question holds its text the same way. Every user of these strings reads the field directly. That path never passes through tr or QCoreApplication::translate, so no translation can reach it. To make the strings translatable, they have to be plain const char* source strings that lupdate can collect, with QT_TRANSLATE_NOOP-style markers. They also need accessors, quiz::questionText, quiz::answerText, quiz::positionName and quiz::positionInterpretation, that translate at lookup time and return a QString. The result code needs the same for its own sentence and the picture-format names.

In this scoring test, the rows' fields stop being QStringView. The questionnaire check therefore reads each question through quiz::questionText(q). It still requires the numbered prefix, such as "1. ", and a body longer than the prefix plus 10 characters. The catalogue check collects interpretations into a QSet<QString> built with QString::fromUtf8, because a set of views over const char* makes no sense. It still checks that each interpretation is non-blank and distinct from the others.

The result table compares QString::fromUtf8(row.name) with the expected English name, which pins the raw source string. The examples test goes through quiz::positionName, which pins what users actually see. With no translator installed, the two must agree. I decode with fromUtf8 rather than Latin-1 so that any non-ASCII source text survives. The same switch is needed in the window, share and card tests and in the result code. I still need to check that every other reader of .name, .interpretation and question .text in the project moves to the accessors.